A datagram shorter than a DNS header currently gets a format-error refusal built from its own truncated bytes, so the server sends back a fragment that is not even a whole header. Such runts should get no reply at all, just as responses get none. Separately, the resolver should be told which client address each lookup is for.

Today ProcessQuery treats a response as nobody's query: it empties the message and returns FALSE. A message shorter than kHeaderSize takes a separate branch that calls BuildRefusal(kRcodeFormatError). For such input the refusal comes back as long as the datagram was, with whatever flag bits fit, so we emit a partial header. That is not a valid reply. I fold the runt case into the response check, so both empty the message and return FALSE, and I update the comment to say a runt's refusal is empty. BuildRefusal itself should also produce nothing for input shorter than a header, so any other caller gets the same behaviour. The existing test that expects an 11-byte and a 3-byte echo has to become a check that Length() is 0. The fuzz harness should require that a refusal is empty exactly when the input, capped at kMaxMessage, is shorter than kHeaderSize.

In StartLookup I pass m_client.address as an extra argument to the resolver's Start. The resolver's signature has to change with it. I also reword the comment to say the reply leaves from the resolver's thread.